A successful sign-in currently ends on a placeholder "signed in" page. It should land on the real home screen, with library, notifications, account drawer and the in-app web view actually built instead of left empty. Separately, the sign-in screen's entrance-animation test is flaky. It sleeps briefly and expects the animation to be mid-flight, which a slow or busy machine can overshoot. The test should check the start, a frame on the way, and the rest position without depending on timing, so the suite stays reliable.

The OTP tests end by waiting for a SignedInPage to become current, both after typing a full valid code and after a resend followed by a new code. Once verification hands off to the home screen, those waits must look for HomeScreen instead. Otherwise they time out even though the flow works. Behind that, the content-screen builders that return nullptr need to construct the real library, notifications, account drawer and web view screens, because the home screen probably hosts them. I still need to check where the placeholder page is referenced so nothing keeps pointing at it.

The entrance test opens the screen, sleeps 60 ms and asserts 0 < t < 1. Its own comment admits a stalled machine can blow past that, and then t is 1 and the test fails. I could lengthen or shorten the wait, but any fixed sleep is still a guess. A better approach is to trigger the entrance again by emitting the controller's entranceRequested signal. This assumes a fresh request restarts the animation at once from progress 0, which I should confirm in the screen. Straight after the emit, without spinning the event loop, progress must be 0.0 and the scroll area must sit at its lowest offset, qRound(0.15 * step height).

After that, QTRY_VERIFY waits for progress to go above zero. I then read t and the view's y in the same synchronous stretch, so they describe one frame, and compare y against the easeOutCubic remainder. Finally QTRY_COMPARE waits for progress 1.0 and the view must rest at y 0. This pins the start, the shape of the curve and the end state, with nothing that depends on how fast the machine runs. I also keep the check that inputStep is taller than 200, so the 15% offset is meaningful.